The Programming tab in the main window is only an empty frame. It has a tree view with no model behind it, three empty "System", "Site" and "Group" group boxes, and a bare table. Selecting a system, site or group shows nothing. The tree should list systems, sites, trunk frequencies and groups with suitable icons. The panels should show the selected node's properties, the grid should list its channels, talkgroups or frequencies, and a count should appear under the grid. Without this, users cannot browse their programming at all, which is the main purpose of the application.

Today buildProgrammingPage in TfrmMain builds the whole tab inline. It creates a QWidget named "tabPrg" with a horizontal splitter holding lstPrgSysGrp, a header-less QTreeView, and a right-hand column. That column stacks three plain QGroupBoxes, grpPrgSystem, grpPrgSite and grpPrg, above lstPrg, a row-selecting QTableView. Nothing is given a model and nothing is connected, so the page has layout and no behaviour. hidePropertyPanels simply hides the three boxes.

Wiring the real behaviour in here would make the main window much larger. The tree has to be bound to the browser's tree model, icons chosen per node kind, selection and click handled, expansion state remembered across rebuilds, the grid placed and its columns applied, and typed panels filled in. I want all of that in its own widget, ProgrammingPage, which takes the VantorCore and gets the ProgrammingBrowser from it. That way the page owns its own signals and state instead of TfrmMain holding page-specific slots. The alternative would be to keep building widgets in TfrmMain and add the connects there, which is the path the current code invites. I reject it because expansion memory and grid placement are private page concerns.

TfrmMain still exposes lstPrgSysGrp, lstPrg, grpPrgSystem, grpPrgSite and grpPrg as public members, and other code probably reaches them. So after constructing the page I copy its pointers into those fields. That keeps existing callers working, since SystemPanel and SitePanel are presumably QGroupBox subclasses and grpPrg remains a QGroupBox. The header needs a forward declaration and a programmingPage member. buildProgrammingPage dereferences core_, so core_ must already exist when the page is built; that ordering in the constructor still needs a check. hidePropertyPanels now delegates to programmingPage->hidePanels(), so the page decides which boxes count as property panels. The object name "tabPrg" stays on the page widget, so anything that looks it up by name keeps working.

lstPrg now lives inside grpPrg rather than directly in the right-hand column, and a GroupPanel sits above it, so "hide the group panel" must not hide the grid by accident. Tests should check several things. Selecting a node of each kind should show the matching panel and fill the grid. The count label should update. Expansion should survive a tree rebuild. After hidePropertyPanels, the system and site panels are hidden. The forwarded pointers in TfrmMain should be identical to the page's widgets.